The monkey test is the only suite that carries its own entry point. It reads --seed, --actions and --seconds off the command line before handing the rest to Qt Test. It also still drives the window through the old test-window accessors and a separate grid-reading helper, which the other suites are moving away from. I want it to start like every other test. A longer soak should be set with the environment variables QUELVAR_MONKEY_SEED, QUELVAR_MONKEY_ACTIONS and QUELVAR_MONKEY_SECONDS. The default run (fixed seed, bounded action count) must behave as before and still end by solving the worked 2 x 2 system.

Right now the file keeps seed, actionBudget and seconds as mutable globals. Its hand-written main walks argv, pulls out --seed, --actions and --seconds with strtol, builds the QApplication from what is left, and calls QTest::qExec. It works, but it duplicates what QTEST_MAIN already does, and the soak knobs exist only for someone who runs the binary by hand with those flags. The test window it uses is also changing shape. window() becomes a public window member, and the answerNextPrompt, cancelNextPrompt and forgetPromptReplies calls give way to a prompts object with add and clear. check1() goes away in favour of the generic find<QCheckBox>("Check1"), and the systemRows helper from SystemGrids.h gives way to TestWindow::rows. So the file has to move in any case.

For the soak settings I could keep the custom main and only adapt it to the new window. But the whole reason main exists is to hide non-Qt flags from qExec. Reading from the environment removes that need, lets the three values become const, and lets QTEST_MAIN(MonkeyTest) replace the entry point. A small setting(name, otherwise) helper checks qEnvironmentVariableIsSet and otherwise keeps today's defaults: 20261206, 4000 and 40. The header comment has to drop the old command-line example and name the variables instead.

There are edge cases in that helper. qEnvironmentVariableIntValue returns an int and yields 0 when the text is not a number. So a variable that is set but empty or malformed gives a seed, action count or time of 0 rather than the default. I accept that for a soak knob, but I note it in my head. The int return also caps the values well below long, which is still far beyond any sensible action count or second count. The consts initialise during static initialisation, before QTEST_MAIN runs. Reading the environment there is fine.

TestWindow.h now pulls in a header that declares a PromptAnswers type. My file-local QStringList of the same name would then shadow it, which is confusing at best. I am renaming the list to Answers. The answerPrompt lambda now adds std::nullopt for "Cancel" and std::optional(answer) otherwise. The reset before the closing check becomes prompts.clear() followed by prompts.add("2"). The delay toggle reads the checkbox through find<QCheckBox>("Check1"), so QCheckBox stays included. The direct includes of Form1.h, QtWindowServices.h and SystemGrids.h collapse into TestWindow.h, which brings Form1 and QtWindowServices along with it.

The final comparison used systemRows(w, "msfmain", 2) and the same for msfunit. With rows() I have to give the bounds explicitly. Rows 1 to 2 and columns 1 to 3 cover the two coefficients and the right-hand side. That matches the three-field strings in the expected list: "1|0|1", "0|1|1", "1.5|-0.5|1" and "-2|1|1". If the old helper took different columns, this comparison is where it would show, so I will check what systemRows read before I drop it. Other suites that include SystemGrids.h probably need the same move.

The test's own assertions stay as they are. runDepth() must be 0 once the pauses run out, and after setDelay(false), a size answer of "2", DIM, typing the matrix and RUN, the working and unit grids must show the solved system. Beyond that, I want to be sure that running the binary with no variables set logs the default seed in its qInfo line. Setting the three variables should change the seed, action count and deadline without any command-line flag, and Qt Test should now accept its usual arguments unfiltered.